In several windows laid out by hand at fixed positions, button captions are cut off when the font in use is wider than the one the layout was measured with. Every caption should show whole, with its row growing rightward as needed.

The header declares only combo-box and line-edit helpers. Forms such as frmControlloGrafica and frmRisultatiPerBatteria place their buttons at fixed twip-derived geometries and then fix the window size. Nothing checks whether a caption fits. A test that walks a window's buttons and compares their contents rect with the text width would probably flag these buttons. I want two helpers. One computes the width a button needs: the text without its '&' mnemonics, plus the icon if there is one, plus the style's button margin and frame width on each side. The other takes a row of controls in order. It widens any button with a non-empty caption that is too narrow, and it pushes the later controls right so they keep their original gap, capped at `gap`.

Controls never move left and never shrink, so the layout only grows. Labels and combos in the row are not widened, only shifted. The first control keeps its position. After fitting, each caller has to grow its window to contain the row's new right edge, for example by taking the larger of the old fixed width and the rightmost control. It should not rely on the row fitting by luck. Taking a row as a whole, rather than widening each button on its own, avoids overlaps with its neighbours. A test should open each window on a 1280×800 work area and check that it fits and that no caption is cut.